When a program is run by its bare name, the lookup today searches the directories listed in PATH, including an empty entry or ".". So if PATH names the current folder that way, a program with that name sitting in the folder the user works in gets run instead of the intended one. Bare names should only be found in PATH's absolute folders. Names containing a slash should still run as given.

Right now runChild hands argv[0] to posix_spawnp, and that call does its own PATH search. An empty entry, such as the one in "::" or a trailing colon, counts as the current folder, and so do relative entries like ".". That search is why a file planted in the working folder wins. I don't want to filter PATH and still let posix_spawnp search it. Doing that would mean rewriting the environment the child inherits, and it would still leave the search rules to libc. So I'll resolve the name myself and call posix_spawn with a full path.

The rules: a name containing '/' is returned unchanged. Otherwise I split PATH on colons and skip any entry that is empty or doesn't start with '/'. The first absolute folder where access with X_OK succeeds on folder + "/" + name gives the path. If PATH is unset I fall back to "/usr/local/bin:/usr/bin:/bin". The last segment, with no colon after it, has to be checked too, and so must a trailing empty entry. When nothing matches I return an empty string and report ENOENT without spawning. That should end up as ChildEnd::Missing through the existing error handling, which I still need to confirm. The header comment for runChild must now say "PATH's absolute folders".

The test makes a temporary folder holding an executable script and changes into it. It sets PATH to ".::" followed by the real PATH. The bare name must come back Missing, and "./glim-planted" must succeed. Afterwards it restores PATH and the working folder and cleans up.